The benchmark for sorting 50,000 list rows by a date column through prdOrdenaLtw is not a fair yardstick. Its baseline only parses strings held in memory and sorts the keys. It never reads the cells out of the list and never puts the rows back, so the 2x target compares unequal work. It also uses only "dd/MM/yyyy" cells, while the list loader shows date-and-time columns, and those are not measured at all. I want the benchmark to cover both kinds of cell, to compare against a baseline doing the same work plainly, and to confirm that both sides produce the same order.

Right now the benchmark builds one column of random "dd/MM/yyyy" strings and fills a q::ListView with them. It times q::prdOrdenaLtw(&ltw, 2, 2, 0) against two other measurements. The first is parsing the in-memory strings with claveFecha and calling std::stable_sort on (key, row) pairs. The second is the stable_sort alone on keys parsed beforehand. Neither baseline touches the tree widget. prdOrdenaLtw has to read every item's text and rebuild the order of the top-level items, so the ratio reported against the 2x target charges it for work the baseline skips. The "stable_sort alone" ratio says even less about whether the list sort is reasonable.

The second gap matters more now. Date-and-time cells ("dd/MM/yyyy hh:mm:ss") used to fall outside the quick reader, which accepted exactly ten characters. They went through vb::parseDate instead. The reader is being widened to lengths 10, 16 and 19, with a time-of-day fraction added to the day number. The benchmark should show whether that keeps date-and-time columns within target. That means generating a second set of cells. With the same seed, every cell is a date at some second of the day, except roughly one in eight that comes out as the date alone. That mix of lengths in one column is what the loader probably produces.

I'll make the baseline the plain version of the same job, run on its own list filled identically. It takes the invisible root's children, reads text(kColumna - 1) for each, builds claveFecha keys, runs one std::stable_sort, then uses takeChildren and addTopLevelItems to put the items back in key order. That is the least a correct sort of the widget has to do, so "at most 2x" means something. I considered keeping the in-memory baseline and adding the reorder separately, but then the reading cost would still be missing. One baseline that mirrors the real path is simpler to reason about. The three-column setup and the fill move into a small struct so both sides are built the same way. The magic arguments become a named 1-based column and q::orden::Fecha; the old type argument was 2, which is probably that same constant, but I should check.

Filling stays outside the timing. In the Google Benchmark cases it sits between PauseTiming and ResumeTiming, and both cases take the cell kind as an Arg. In main, each of the fifteen rounds refills both lists and then times the two sides back to back, so load changes on the shared machine hit both. The reported ratio is still the median of the per-round ratios, now one per kind of cell. The "stable_sort alone" figure and its helpers go away, and the <numeric> include goes with them. The header moves from QDate to QDateTime because of the time cells.

Edge cases: equal keys are common with ten years of days and date-only cells. Both sides must be stable for their orders to match, and stable_sort gives that on the baseline side. Midnight rows written as the date alone have to get the same key as a 00:00:00 cell would. A mismatch there would show up as differing orders.

As a sanity check rather than a test, after each kind I'll compare text(0), the original row number, of both lists at rows stepping by kFilas / 7, and print any row where they differ. That catches a sort that is fast because it is wrong. The real tests of the key itself belong with claveFecha. There I'd want the 16- and 19-character forms, bad separators, hours over 23, minutes or seconds over 59, and agreement with the vb::parseDate path.